Free functions in this codebase are named in two styles: some start with a capital letter (ServeCommand, EventMarkers, StoredMatchesAfter, DatabaseIdentity, LivePageBytes, ViewerUrl and others), while methods and classes follow Qt's convention. This makes the code read unevenly and keeps contributors guessing which form a new helper should take. Free functions should start with a lower-case letter, like methods, and types keep their capital. Every call site in the serve command and its neighbours should follow, and behaviour must not change: the same output, exit codes and served pages.

The serve command's file defines a file-local helper, ViewerUrl, and the public entry point ServeCommand. It also calls several free functions from other modules: StoredMatchesAfter and EventMarkers from the match store, LivePageBytes for page bytes, LiveListenFromEnvironment for the listen address, and DatabaseIdentity. All of these start with a capital letter. Types in the same file, such as LivePageBuilder, LiveListenAddress and ServeExtension, and methods like server_.publish or server.setDatabase, already use the Qt style. The free functions are the odd ones out.

The need is consistency. There is no bug. I want the lower-camel form for every free function so that a capital letter marks a type and nothing else. The other approach the code allows is to leave old names alone and apply the rule only to new code. That would keep the mixed style going indefinitely, and since each rename touches only a declaration, its definition and its callers, doing them all at once costs little. I am not adding compatibility aliases under the old names. This is one program, not a library with outside users, so the aliases would only keep the old spelling alive.

This rename crosses files. The serve command's header declares ServeCommand, and its default argument for the extension pointer has to stay. The match-store header and source hold storedMatches, storedMatchesAfter, newestMatch, anyMatchStored, anyLeagueStored, readMatchListing and eventMarkers. The header that declares InProgressResult and DatabaseIdentity changes with them. The command file with exportMatchCommand, exportAllCommand, readQntCommand and livePageCommand also changes, together with the functions those call: exportMatch, exportAllMatches, readMatchFile, qntMatchText and writeLivePage. The live page and listen-address modules need their declarations renamed to match. I still need to search the whole project for any remaining callers, including the main entry and the tests, because a caller I miss fails only at link or compile time.

I have to leave some capitalised names alone. InProgressResultMarker and ServeLookMs are constants. ExportError, QntReadError and LivePageError are types. Renaming them would blur the very rule this change sets out to state. Comments and user-visible text stay as they are. The "--serve:" error prefix and the "Serving … on port … open … in a browser" line must come out byte for byte the same.

Because behaviour is unchanged, the existing tests are the check. They should compile against the new names and pass without edits to what they assert. That covers the serve command's exit code when the listen address is invalid, the printed viewer address, and the exported and live page output. If a test calls the old capitalised functions directly, I rename those calls too and change nothing else in it.